Receiving a framed transmission is coded twice, once for the "Прием" read thread and once for quillmar-cli receive. The copies already disagree: the CLI drops the partial burst when the port is lost or time runs out. Both should share one tested loop.

Right now ReadThread::receive and the CLI's receiveFramed each run their own loop. Each feeds SerialLink::readByte into a ReceptionMachine with its own kBurstGapMs of 100. The thread calls silence() before it reports Stopped or PortLost. The CLI returns on Lost and on its deadline without calling silence(), so the burst in progress never reaches the memo. The tests don't exercise either loop. Their receive() helper rebuilds a third copy by hand, including the "nothing after ETX" break.

I want one loop that takes a byte source and a stop predicate. The predicate covers both the thread's interruption check and the CLI deadline. I'll move ReadResult and the readByte contract into the reception header as a small abstract interface and have SerialLink implement it. Passing SerialLink directly would tie the tests to a real port. The shared loop checks stop before every read, calls silence() on every exit except ETX, and stops reading at ETX. The two local kBurstGapMs copies go away, and so do started()/inBurst(), which are probably unused. Tests should use a scripted port to pin these points:
- a finished reception leaves the bytes after ETX unread;
- a stop, or a lost port, still hands over the partial burst;
- every read uses the burst gap as its timeout.